The XML tests each build paths in their temporary folders with `dir.file("name")`. Each test file also carries its own shell helpers (`run`, `quoted`). These are being moved to a test utility that all suites share. That shared scratch-directory helper joins paths with `/`, and its shell runner returns an exit code plus captured output. The schema validation tests, and the other XML test suites, should use that shared helper so that one scratch-folder convention covers the whole test tree. The behaviour under test stays the same.

Today the two schema validation tests create a `TempFolder` and pass `dir.file("ok.xml")`, `dir.file("badb.xml")` and `dir.file("two.xml")` to `writeFile`, to the local `loadValidated` helper, and to `MsXmlDomDocument::Load`. Elsewhere in the XML tests the same helper also runs `xmllint` through `run(..., &out)` with `quoted(...)`. The shared test utility offers `ScratchDir`. It yields a path from `dir / "name"`, and `runShell` returns a `test::RunResult` with `exitCode` and `out`. So the local helpers become redundant.

In this file the work is mechanical. I declare `ScratchDir dir;` in place of `TempFolder` and replace each `dir.file(x)` with `dir / x`. Every call site takes a `const std::string&`, including `loadValidated(const std::string& path, ...)`. So `dir / "..."` probably has to produce a `std::string`, or convert to one implicitly. In the XSL security test it is even concatenated with `+` into stylesheet text. I need to check the `ScratchDir` operator to confirm this before relying on it.

One spot needs care. `MsXmlDomDocument plain("badb.xml")` uses a bare document name, not a path, so it must stay as it is. Only the `Load` argument changes. The sibling files follow the same pattern, and where a name is built by concatenation the expression gets parentheses, as in `dir / ("in-" + name)`. No assertions change. The tests still pin down three things: a document must satisfy every schema in the collection, the same file loads without validation, and both errors are reported with the line numbers the test checks. If these still pass on the new helper, the move kept behaviour.